The row and column options of the table peek tool (-r and -c) should read an index the way std::stoi reads one: leading blanks and a sign, then digits up to the first other character, so "2x" means 2 and "1:3x" means 1 to 3. Today a separate wrapper turns a failed conversion into the tool's own "Invalid range … is not a number" or "out of the integer range" messages. That is an extra layer of message text on top of the conversion. The conversion's own error should be the one error line the run ends with. The tests should pin both sides of this, and also how text matrices read fields that are not clean numbers.

Today `ParseRange` splits the argument on ':', rejects more than two parts with "Invalid range with multiple ':'", and passes each part to `ToIndex(part, text)`. That function calls `std::stoi`, catches `std::out_of_range` and `std::invalid_argument`, and rethrows each as a `ToolError` that carries the whole range text and the bad part. `CheckRange` then enforces 0..maximum. The conversion already has the semantics we want: "2x" gives 2, and " +1" gives 1. So the catching layer does not change which inputs are accepted. It only rewrites the failure message.

I am dropping the wrapper's try/catch and letting `std::stoi`'s exception escape. `ToIndex` becomes a one-liner that takes only the part, and both call sites stop passing `text`. I keep `ToIndex` as a named step with a comment instead of inlining `std::stoi`, because the comment documents the prefix rule in one place. The multiple-colon check and `CheckRange` stay as they are. So "1:2:3", "-1" and "2394" keep their existing messages.

The tool's failure path has to print a standard exception's `what()` as the single error line, just as it prints a `ToolError`'s. That needs a look where errors are caught. For "2:", "x" and "99999999999", the text then is whatever the library puts in the exception. That is probably "stoi", so the failure tests should expect that. There are edge cases. An empty second part after a trailing colon now fails in the conversion, not with a tool message. Overflow and a missing number now give the same text.

The tests should pin the prefix rule on both options at once: "-r 2x -c 1:3x" on the identity file should print the same "0 1 0" row as row 2, columns 1 to 3. They should also pin the text reader's handling of junk fields. A small words.txt holding "x,2" and "2.5abc,-" should read as "0 2" and "2.5 0", with no field numeric reading as 0 and a numeric prefix kept. This sits alongside the separate matrix-file work that reduces text without time stamps to six significant digits. That is why the round-trip tests use short decimals without time stamps, while non-finite values are swapped out where text is in play because text reads infinity back as 0.